Converting a report and writing it to a sink has no tests for two things we rely on. The first is that a large document made of many short lines reaches the sink in a few large writes, in order, and not in one write per line. The second is that a sink which fails stops the conversion. A file sink that gets thousands of tiny writes is slow. A write error that is swallowed leaves a truncated HTML file that looks finished. Both behaviours should be pinned so they cannot regress without notice.

The long-lines tests cover two things today. They check that a line cut into pieces of any size converts to the same document. They also check, in HandedOnInBoundedParts, that a very long line is handed on in bounded parts: the largest write stays at or below 4 MiB and the total exceeds the source size. That sink records only sizes, and only the upper bound is tested. Nothing says the sink is not flooded with small writes when the input is many ordinary short lines. Nothing says what happens when HtmlSink::write itself throws.

I want a sink that keeps each write as a separate string. With it I can check three things: the chunk sizes, their order, and that the joined text is exactly what convert produces for the same source and facts. For the lower bound I require every chunk except the last to be at least 64 KiB. The last chunk is whatever is left when the document ends, so it can be short, and the test must not flag it. I choose 64 KiB as a comfortable floor, not as a claim about the writer's internal buffer. I also assert that there are more than two chunks, because otherwise the size loop barely runs and the test would pass without checking anything. That is why the source is 20,000 lines, each carrying ~BiuL12~ / ~biuL12~ style codes and a line number. The codes make the output larger than the input and exercise the span handling across many lines. The line numbers make a reordering or duplication show up as a mismatch against convert.

Comparing the joined chunks with convert(source, analysis_facts()) is stronger than comparing totals. A size-only sink like the existing one cannot catch chunks emitted out of order, repeated, or dropped at a flush boundary. It also ties write_report_document with standard_section_headings() to the same output that the other tests already verify through convert, so I do not need a second expected document.

For failure I use a sink whose write always throws std::runtime_error. The source is a minimal document, "@\r\ntext\r\n", and I expect the exception to come out of write_report_document unchanged. This pins the intended contract: the writer does not catch sink errors and turn them into a line failure or a quietly partial outcome. The caller sees the error and can abandon the file. Whether the exception arrives on the first write or at the final flush does not matter to the test, since it only requires that it arrives. A small document helps here: if everything is buffered until the end, the error has to surface at that final write and not be lost.

The file needs <stdexcept> for std::runtime_error. The opening comment should also mention these two sink properties alongside the piece-size property. I am reformatting the existing case table, the INSTANTIATE_TEST_SUITE_P name lambda, the expected body in the hand-over test and the trailing comments on the bounded-parts sources to the project's line width. These are layout changes only, and no case changes its content. The other test files are moving to the same layout at the same time, so this file should match them.

If the writer currently flushes per line, the chunk test will fail, and the buffering in write_report_document will need a look. If the writer wraps sink errors, the failure test will show that, and it is the behaviour I want changed.